When a gzip-backed line read fails, the line reported as failing can disagree with the decoder's state. The damaged/cut flags and checked offset are read under the lock, but the line is computed after it is released. The report should reflect one consistent snapshot.

Today fill_failed copies cut, damaged and the larger of gz_->checked and settled_ while holding gz_->m. It then drops the lock and calls line_at or line_where_text_ends with those copies. The comment says the decoder has stopped, but nothing enforces that here. If decoder-side state that those helpers read, or that matches the flags, still changes after the lock is released, the chosen line is computed against state newer than the flags. I want the lock held across both the decision and the line computation. An std::optional lock_guard, emplaced only when gz_ exists, does that and keeps the plain-file path lock-free. It also removes the local copies, since the fields are read directly under the lock.

The risk is deadlock. I still need to check that line_at and line_where_text_ends never take gz_->m themselves, and that <optional> is included. Tests should cover a corrupt gzip stream, which should report the line at the checked offset, and a truncated stream, which should report where the text ends. Running both under a thread sanitizer would catch lock misuse.